The figure-document base interface carries eight selection operations for the transform tools (move, duplicate, duplicate as Bézier, rotate, mirror, knife, polar and rectangular array) plus a last-press Shift query. The tools' class-level commits call these. The tools themselves should only provide rubbers and feedback, and the mouse tool should carry out each operation, so the document interface stays about figures and not tool plumbing.

Today the abstract document declares ToolMoveSelection, ToolDuplicateSelection, ToolDuplicateSelectionAsBezier, ToolRotateSelection, ToolMirrorSelection, ToolKnifeSelection, ToolArrayPolarSelection and ToolArrayRectSelection as virtuals with empty default bodies, plus LastPressShift returning false. The move-style tools register a Commit lambda that reads the rubber's offset or points and forwards them through these hooks. TMirror also asks the document for LastPressShift to decide whether to copy. So every document type inherits a tool-specific surface, and the tool classes depend on the document header only to call back into it. Because the mouse tool already drives the rubbers, it can perform the operation directly on the concrete document. The tools then need no commit of their own, and I can drop the whole hook block from the base interface instead of keeping no-op virtuals around.

The concrete document loses its overrides. LastPressShift and SetLastPressShift stay there as plain, non-virtual members, since the mouse tool still records Shift and the mirror operation still copies with it. MoveToolClass stops taking a commit, and the tool source no longer includes the document header. The remaining tools that reach these hooks, probably rotate, knife and the arrays, need the same treatment. The rubber tests drop the recording fake document and keep only checks on points and feedback. The operations themselves move to a test on the mouse tool's side, which should pin down offsets, the mirror line, and Shift-driven copying.